When OK is pressed on an insert or change form, every entry's text is read back into its field, including entries the user never touched, disabled or read-only ones, and numbers shown cut or rounded by their picture. A stored 1234.50 shown as "######" in an "@n6.2" entry makes OK refuse the form, or silently changes the value. OK should keep what the user did not type.

Right now completeForm skips only bindings on another file and Display bindings. It calls take on every other binding, and calls refuse when take fails. An entry's text is whatever show produced from the field through its picture, so the text can be lossy. A figure too wide for its picture comes back as hashes and cannot be parsed, so refuse fires. A rounded figure parses to a different value and overwrites the record. I'll add a check in the completeForm loop that skips those entries.

An entry that is disabled or read-only can't hold user input, so I skip it outright. For an enabled entry I skip it only when its field is not text, isModified is false, and its text still equals shownText for the field and picture. I keep text fields in the loop: their text reads back as the field's value, so reading them is harmless. The test pins down that mass stays 1234.50 and the typed camp is saved in three cases: entry disabled, entry read-only, and entry not typed into. It also checks that no message is shown and the form closes.